The class registry table decides which shared libraries activations load, yet today it is read from whatever file sits at its path, whoever owns it and whatever its mode. A class can also be registered with a relative library path, which then resolves against whatever directory the activating process runs in. The registry should only be read when nobody but root and the running user can have written it. Registration should insist on a full library path. Callers, especially the catalog, need a way to find out beforehand whether the registry can be updated.

Today the registry code does all of its file handling itself. ReadTable opens the table with a plain ifstream. If that fails and the file does not exist, it returns an empty list, and otherwise it reports the errno. WriteTable builds the text in an ostringstream, writes it to a ".tmp" sibling created with mode 0644, fsyncs, closes and renames it over the table. EnsureFolder calls fs::create_directories with default permissions. A file-local FileLock class opens "classes.lock" and retries flock on EINTR. Nothing checks who owns the table or who could have changed it. RegisterClass accepts any non-empty library path.

That matters because each row names a library that is later loaded. A table another user could have edited, or a relative path that resolves differently from process to process, means the library actually loaded is not the one the registering user meant. The catalog side is already moving in this direction: its database check now refuses a file owned by anyone other than root or the effective user. The registry should follow the same rule instead of keeping its own weaker handling.

Rather than adding ownership checks inline next to the ifstream, I want to route the read through a shared trusted-file helper that opens the file only if it exists and refuses it unless it passes the trust rule. That keeps "missing means empty" in one place and keeps the check next to the open, not in a separate stat that can drift from what was actually opened. The atomic write moves to core::WriteFileAtomically, and folder creation moves to core::CreatePrivateFolders, so the temp-file, fsync and rename logic lives once in core. The folder then probably ends up private rather than getting default permissions. FileLock moves to its own header so other code can share it. Its constructor only ever used LOCK_EX here, so it can drop the operation argument. After these moves the fcntl, flock, fstream and sstream includes and FailErrno have no users here.

Once the file is read whole, lines come from core::Split on "\n". A trailing newline yields an empty last piece, and the existing empty-line skip handles it, so line numbering in error messages still matches. For the absolute-path rule, libraryPath.front() is only reached after CheckValue has already rejected an empty value, so indexing the first character is fine. The error should say plainly that the path is not absolute and that a class names its library by its full path.

The catalog is replacing its in-memory RegistryUndo with what looks like a journal. It probably needs to know before it commits a change whether the registry can be rewritten at all. I'll add CheckWritable, which takes the lock, reads the table and writes it back unchanged. That exercises exactly the open, trust check, write and rename path that a real update uses. The catalog code and the new file_lock and trusted_file headers still need to line up with these signatures.

Tests should pin down several things. A missing table lists as empty. A table owned by a different user is refused rather than silently read. A relative library path fails registration with the new message, and an absolute one succeeds. CheckWritable on a fresh root leaves a readable, empty table. Register and unregister still round-trip, with a trailing newline not producing a bogus entry.